Several GUI tests run under GoogleTest but wait for asynchronous results with Qt's QTest "try until timeout" comparison macros. Those macros report through QTest, not GoogleTest, so a wait that times out probably never registers as a gtest failure, and the test can look green when it isn't. This affects the volume prober, status bar, tree, splitter, main, gather and undo window tests. We want a shared way to wait for a condition or value that fails the gtest test, printing both values.

Right now the stuck-root tests call QTRY_COMPARE_WITH_TIMEOUT in TearDown to wait for SharedVolumeProber().PendingCount() to drop to zero. They call it again after Release() in the tree test, and use it to wait for the list's size column to show VolumeSpaceText(5'000'000). That macro repeatedly processes events and then falls back to QCOMPARE, which hands the failure to QTest's logger and returns from the function. We are inside a gtest fixture, not a QTest run, so that failure probably doesn't reach gtest. TearDown would then return without resetting the prober, and the test would pass.

I'll add one small support header, support/qt_wait.h, with KIVO_WAIT_EQ and KIVO_WAIT_TRUE. They keep the same argument order and millisecond timeout as the Qt macros, so each call site stays a one-line swap. Each one loops on event processing until the expression holds or the deadline passes, then fails through gtest with both sides printed. Keeping the event loop turning is essential: the prober's answers, timers, layout passes and worker-thread completions all arrive as queued events. I'd rather not scatter hand-written qWait loops through every test.

The printed values have to be readable for QString (one test file already defines PrintTo for it), ints and QModelIndex. Within this file, TearDown's wait has to stay usable in a void function. Every other test file that uses these waits needs the include and the same swap. A test of the helper should check two things: a value that only becomes right after queued events does pass, and a condition that never holds produces a real gtest failure once the timeout ends.